Reading a session file, or adding a time to a store, should not need a number format. Today every caller has to pass one: the command-line progress and SVG tools, the tests, and the benchmark. It is only used to turn the last record comparison into feedback words, and the loader should not be producing display text. Loading and keeping times should be plain data work. The reader should report what the last comparison was, and the words and colours should be chosen where feedback is shown. File contents, parsing rules and error messages must stay exactly as they are.

Right now `parseSession(content, fileName, format)` keeps a local `RecordComparison lastComparison` while it reads each case line. At the end it calls `feedbackFor(lastComparison, format)` and stores the result in `session.lastFeedback`. `feedbackFor` sits beside `TimeStore` with two colour constants, red and blue. It builds the "You beat your previous record by … milliseconds!" and "That was … ms worse than your record, …" sentences, and only the second one uses the format, through `twoDecimals`. `readSession` only passes the format through to `parseSession`. `loadSessionStore` in the command-line code takes a format only to hand it to `readSession`, and then drops the feedback. `TimeStore::addTime` also takes a format. So a locale setting has leaked into the storage layer for the sake of one sentence on a feedback line.

The fix is to keep data in the model and words in the view. `parseSession` and `readSession` lose the format parameter. The loaded session holds the last comparison itself, as `session.lastComparison`, not as finished text. `addTime` loses the format too. In the parser it replaces the `keepTime` call and returns the same `KeepResult`. The refusal path stays as it is: a falsy result still means the case is full. `feedbackFor` and the colour constants leave the time store's file. Wherever feedback is shown still needs a look, because it must now build the text from the comparison and the format it already has.

I considered keeping `lastFeedback` and defaulting the format argument. That would keep every call site compiling, but display text would still come out of the loader, and a default would quietly pick one format for every user. Storing the comparison costs nothing and lets the view format it however it likes, even after a locale change.

Edge cases: a comparison whose kind is `None` must not overwrite an earlier real one. I keep that check and move the comment saying only the last comparison stays, so it sits next to the assignment. A file with no comparisons leaves `lastComparison` default-built, which the view should treat as "no feedback". Error messages, such as the one for case 58 being outside 0..56 and the one for a case getting more than `kMaxTimesPerCase` times, do not depend on the format. They must read exactly as before.

Other call sites change with this. `runProgress` and `runSvg` call `loadSessionStore(file)` without the format. They probably still need the format for their own output, so their signatures stay. The benchmark and the unsaved-times tests drop `NumberFormat{}`. Any UI code that read `lastFeedback` has to switch to the comparison. In this test file, the static `kC` goes away and every `parseSession`, `readSession` and `addTime` call loses its last argument.

These tests need no new assertions. They should keep pinning the same behaviour without a format: the quirks of good files parse to the same times, including rounding and the `INT32_MAX`/`INT32_MIN` edges; bad files still give the same file name, line and phrase; the dec13 message is word for word the same; and a save followed by a read round-trips. A separate test, probably next to wherever feedback text now lives, should check that a loaded session reports the last non-`None` comparison and that the sentences still match the old text for a given format.